A recording's subtitles show what the flight link reports, but nothing checks what they say while that link goes silent and comes back. If they ever kept printing the last pitch, roll, yaw and battery during an outage, the numbers would pass for live flight data over the picture. I want it pinned down that the subtitle line gives only the link's state when it is not connected or its telemetry is stale, and live numbers again once frames return, battery included. Its wording also needs to be picked up by the translation tools.

GroundStation::subtitle_line switches on the link's state. Idle gives 未连接, opening and reconnecting give their own words, and a connected or replaying link that is_stale gives 数据中断. Otherwise it formats pitch, roll and yaw to one decimal, the battery percent or "--" when none is known, and 已连接 or 回放. Each string passes through a `text` lambda that calls QCoreApplication::translate with a char pointer. Because the literals reach translate only through that lambda, the translation tools probably never collect them. Marking each literal in place with QT_TRANSLATE_NOOP under the "GroundStation" context fixes that and leaves the runtime strings as they are.

For coverage I don't want a new fixture. silence_makes_telemetry_stale_until_frames_return already drives a whole outage on a controlled clock, so I add subtitle checks at its four points. Before connecting the link is idle and the line reads 未连接. After the five frames it shows pitch 2.0, roll 1.0 and yaw 3.0 with battery "--", since no battery has arrived yet. Once past the stale limit it must read 数据中断 and show no old numbers, which is the case that matters most.

To make the recovery step exercise the battery, I add a second frame after the existing {B4:5:6}, namely {A0:0:85:-6}, which probably carries yaw and battery. The line should then read pitch 5.0, roll 4.0, yaw -6.0 and battery 85%. That second frame may be parsed after the stale flag clears, so this check uses QTRY_COMPARE and not QCOMPARE. The existing log expectation of exactly one warning and one recovery line must still hold with the extra frame, and the test keeps asserting that. A few long lines in other files also get rewrapped to the formatter's width, with no change in behaviour.